The open menu's panel spans nearly the full window width and, whatever the item count, almost its full height, so it hides most of the race behind it. The panel should be centred, only as wide as its longest labels need, and only as tall as its rows, while pointer clicks still land on the rows drawn.

Today `layout` puts the row edges at 8% and 92% of the width, and `menu_draw` fills a translucent panel from `line * 0.6` up to `h - line * 0.6`. I plan to centre the columns on `width / 2` with a half-width of `min(0.46 * width, 15 * line)`. Narrow windows then keep almost the old span, and wide ones stop growing. The panel's bottom will follow the shown rows plus the footer, never lower than `line * 0.6`. `menu_pointer` and `menu_item_at` take their geometry from the same `layout`, so hit-testing should follow the drawn rows without extra work.

The test in `PointerRowsMatchTheDrawnRowsAndLongListsScroll` still clicks at `0.9 * w` and `0.5 * w`. On a wide test window, `0.9 * w` now probably falls outside the narrowed row, so the click is lost. I'll aim relative to the centre instead, using `w / 2 + 360` for the far end and `w / 2` for the middle. That only lands inside the row if the test window's half-width reaches past 360 pixels, which needs a look against its w and h. The expectations, 2 and then 1, stay the same, so the test still pins down that pointer rows match the drawn rows.